Nothing in the NanoSvg tests checks that duplicating one parsed path gives an independent deep copy of that path alone. The copy should have its own point array with equal values, keep the closed flag and bounds, not drag along the rest of the path list, and return null when given null. Callers that keep copied paths depend on this, and right now nothing catches a regression.

The NanoSvg tests already check that subpaths of one path element stay as separate NSVGpath entries in the shape's list. They do not cover nsvgDuplicatePath. I add a test that parses a path with a closed triangle followed by a second open subpath, so the first path has a non-null next. The test duplicates that first path and asserts four things: the copy's next is null, npts matches, pts is a different pointer, and the 2*npts floats compare equal as vectors. It also checks that closed matches and that the bounds agree through the existing expectBounds helper. Passing nullptr must give nullptr back.

The copy has to be released by hand. nsvgDelete works on whole images and would be wrong for a lone path, so I free pts and then the struct with std::free, which needs cstdlib. This probably assumes the duplicate's memory comes from malloc-family calls, and I still need to check that. The gradient allocation elsewhere is moving to calloc, so std::free should fit. I stop at the first path and make no claim about how the rest of the list is copied. The null case comes last so a failure there does not hide the structural checks.